The calendar window cannot be used well without a mouse or a screen reader. The month grid's arrow keys stop at the edges of the month. Nothing pages by month or by year. Opening the window does not put the focus on the grid, and a click on the month or year box parks the focus on the panel, where Return opens nothing. Escape does not close the window. To a screen reader the grid is one unnamed widget, with no days and no current date it can speak. The read-only month and year boxes have no names either. Keyboard and screen-reader users need all of this to work.

Today TMonthGrid::keyPressEvent handles Left, Right, Up, Down, Home and End. It then applies the target date only when that date is valid and falls in the same month and year as date_. So Up from the 1st does nothing, and the only way to change month is the spin buttons. There is no Page Up or Page Down handling. TForm6 gives Panel1 ClickFocus, and its eventFilter moves the focus to Panel1 when Edit1 or Edit2 is clicked. That leaves the focus on a plain frame, and Return has nowhere to go. showEvent resets the date to start_ but never focuses the grid.

For the keys, I drop the same-month rule and let the grid follow the date into another month, as the steppers already do. Page Up and Page Down step a month, and with Ctrl a year. QDate::addMonths and addYears already clamp a day past the end of the shorter month to its last day, which gives the behaviour I want. I also need a year range, so I add a small InCalendar check: the date is valid and its year lies from 1 to 9999. Going from year 1 backwards gives either an invalid date or year 0 or below, and the check rejects both. Past 9999 is rejected the same way, so those keys simply do nothing. SetDate already ignores a date equal to date_.

For the focus, Panel1 becomes NoFocus, and a click on the month or year box focuses Calendar1. showEvent sets the focus on Calendar1 after setting the date. Button1 becomes the escape button through SetEscapeButton, which the base window class probably provides; the other windows are using it too. The two line edits take their label text as their accessible name.

For accessibility I could give each day a child widget, but a grid that paints its cells would then need a second layout to keep in sync. Instead I install a QAccessible factory once, from the TMonthGrid constructor, before anything asks for the interface. It returns a QAccessibleWidget in the List role. Its children are lightweight DayAccessible interfaces, one per day of the shown month, registered lazily and kept by day number in an array of 32. A day's name is its SpokenDateText. Its state is selected when it is the current date and focused when the grid also has the focus. Its rect comes from a new DayRect, which I split out of CellCentre. A day interface stands for a day number, not a date, so the 31st reports itself invalid in a 30-day month, and indexOfChild returns -1 for it. The interface holds a QPointer to the grid so it does not dangle after the grid is gone. The List's Value text is the spoken current date. The destructor deletes the registered ids.

A screen reader also has to hear about changes. SetDate and focusInEvent call SayDay, which sends a Selection event on the current day's child index and, when the grid has the focus, a Focus event. It does nothing unless QAccessible is active.

Tests should cover a table of moves: within the month, across each edge, across the year boundary, Page Up and Page Down clamping from the 31st and from 29 February in a leap year, and the limits at year 1 and year 9999. Beyond that, the child count should equal the number of days in the month, the day names should be right, and the focused child should follow the date.